Today the arena service is simply killed from outside with SIGINT or SIGTERM. Writes held back in memory because another program holds the database are lost, and the log file may not be written out. On such a signal, the service should first try once more to store those writes and flush the log. It should then end the way the signal would have ended it.

Right now arena_app_t::run calls start() and then sleeps in 24-hour steps for ever. The only way out is being killed, so nothing gets a last chance to run. Once db_t keeps refused writes in memory while another program holds the lock, a kill drops them silently. I want run to block SIGINT and SIGTERM with pthread_sigmask before start(), so every thread inherits the mask. Then it waits in sigwait, retrying while it returns nonzero. I prefer this to a signal handler because stop() needs the database and the logger, and neither can safely be touched from a handler.

The new stop() calls db_->stop_kept_writes() and flushes log_sink_ if one exists. After that I restore SIG_DFL, unblock, and raise the same signal, so the exit status still shows the signal as before. A test should send SIGTERM while writes are kept and check that they reach the database or are named in the log. It should also check that the process dies by that signal.